In the basins scan window, edits made in the settings dialog and then cancelled are not really cancelled. They stay in the dialog, and the next rescan, for example after Accept in the parameter window, reads the live dialog and picks them up. Shrinking the cycle count also throws away the entries of the dropped rows, so there is nothing to restore them from.

What is wanted: Cancel returns the dialog to the settings of the last Run, including the cycle table. A rescan after a parameter Accept uses exactly those accepted settings, so results follow only what the user actually confirmed.

Right now `TBoA::scan()` takes no arguments and reads its settings straight from the `TBasins` dialog. Whatever sits in the dialog at the moment of a rescan therefore wins, including values the user typed and then cancelled. Restoring the dialog has a second obstacle in `TBasins::setCycleRows`. It calls `setRowCount(rows)`, so lowering `NumCycles` destroys the rows beyond the new count together with their period and state entries. Once those cells are gone, a Cancel has nothing to put back.

My plan is for the window to keep what the last Run accepted. That means the `BasinSettings` used for the scan plus a `SettingsDialog::Snapshot` of the dialog. `scan` then takes the settings it should use, so a recompute after a parameter Accept scans from the stored copy rather than from the dialog. Cancel restores the dialog from the snapshot. The cycle grid is created with `kTableRows` rows from the start, and rows beyond the count are hidden rather than removed, so their cells survive. Because of this, `settings()` and `writeCapturedState` must loop up to `NumCycles->value()` instead of `rowCount()`, or they would read hidden rows. The row-number items are created only when missing. `TBoC` gets the same treatment, and the analysis tags move to named constants.

The existing row-count test can no longer check `rowCount()`. It should check that row 11 is visible and row 12 hidden at a count of 12. A new test should cover both halves of the behaviour. First, after a cancelled edit the dialog is back to StartIterations 200 with `alldim` unchecked, and the window is still enabled. Second, the parameter window opens with tag 6. Finally, changing r to 1.2 and calling `recomputeAfterAccept` gives a different raster in which all 22 × 11 cells are white, because the accepted cycle table no longer holds the moved fixed points.